Across the explore code, every local variable that holds one varied key and its values is called `spec`. The name says nothing about what it holds. It reads as a generic "specification" and is easy to confuse with other things called specs, such as the product's list returned by `Specs()`. I would like these variables named after the `--vary` concept they represent, the same way in the parser, the sweep and optimize runners, the report and CSV writers, the interactive explorer reader, the optimize command and the tests. Output and behaviour must stay exactly as they are.

Today a `VarySpec` is bound to a local named `spec` wherever it appears. That covers `ParseVary`, `ReadVariableValues`, the key-collecting loops in `RunSweep` and the `Search` constructor, and the guard in `RunOptimizeCommand` that refuses to vary StrokeRate, TargetRate or CalcSPMFromTargetRate. In this file it covers `valuesJson`, `SweepCsvHeader` and the two loops in `OptimizeReport`: the "Searched:" summary and the table header. Loops such as `for (spec : request.m_product.Specs())` put a singular `spec` right next to a plural `Specs()`, which invites misreading. Elsewhere the name is just vague. Nothing is broken; this is about clarity.

I will rename the local to `vary` everywhere. It matches the `--vary` option and the `VarySpec` type, and it is short enough to keep the `snprintf` calls in `OptimizeReport` on their current lines. Renaming the type or the `Specs()` accessor would reach further into the interface for no gain, so I am leaving both alone. I will also keep the loops as range-for over const references rather than restructuring them, so the only thing that changes is the identifier.

The main risk in a rename is missing a use or capturing a different name by accident. In `OptimizeReport` the body refers to `m_key->m_name`, `m_isRange` and `m_values`, and every one of those must move together. The `v` alias for `m_values`, the range-versus-list branch and the format strings all stay the same. I also need to check that `vary` is not already an identifier in any of these scopes, because a clash could silently change which object is read. The `valuesJson` loop indexes `all` by the key name, and that must stay identical. I also need to look for any remaining `spec` locals of this type in files I have not opened yet.

No new test is needed. The existing `Vary.RangesAndLists` test gets the same local rename and should still compare values and the range flag exactly. The sweep CSV header, the optimize report text and the JSON values should come out byte-for-byte unchanged. Running the existing suite and comparing a sample sweep and optimize output before and after should confirm it.